The monthly birthday list's CSV export and phone column need firmer behavior. A name or church containing ";" must not split a row into extra columns. When the home phone is empty or just a placeholder like ".", the mobile number should appear instead. People with the same birthday should be ordered by name, ignoring accents and case, so "ágata" comes before "Ana". Records whose birth date cannot be read should still be exported, with only the name and raw date filled in.

The list that Aniversariantes::monta builds has the people born in the requested month, each with a formatted telefone and an idade. Records whose nascido cannot be parsed go into semData. Aniversariantes::csv turns that list into bytes that Wire::decodifica can read back, joining fields with ";" and ending each row with "\r\n". Whether ";" inside a field is handled today still needs a look. Even if it is, I need the test to pin down the rule I want: a ";" in a value becomes ",". Quoting is the other option, but the people who open this file use simple spreadsheet imports, and a flat replacement keeps each row exactly six fields with no escaping to get wrong.

For the phone, telResidencial often holds placeholder junk such as ".", so "empty" has to mean "has no digits". In that case fone is used, and both are formatted as "(11) " plus the rest. The same-day order should compare names with accents and case stripped. A plain QString comparison would put the lowercase accented "ágata" after "Ana", so I need an accent-insensitive key.

The test builds three records. Ana has separators in both nome and IGREJA, a "." home phone and a mobile. Ágata has an unpadded date "9/12/1990". Bruno has the impossible date "31/11/1990". The test checks the count, the order, the home phone and the mobile fallback, Ana's age of 45, and that Bruno lands in semData. It also checks the exact CSV rows: Ana's sanitized row, Bruno's row with the day, age, church and phone columns empty, a trailing empty element from the final "\r\n", and five lines in total.